When a monitor below the primary is unplugged while the banner runs, the screen shrinks, but the work area keeps leaving out the band that the banner's old strut reserves until the banner docks again. That band is mistaken for a panel's, so the taskbar height comes out wrong and the banner lands too high. The band should count as the banner's own.

Today `BottomReserve` treats the work area's bottom band as the banner's only when `own.made` holds it, or when it matches a reservation the banner made, read from the monitor's bottom. The strut the banner writes, though, is measured from the root window's bottom. On a taller screen it therefore carries the height of the monitor below the primary (64 + 256 = 320 in my case). Once the screen shrinks to 768 and before the banner re-docks, the band is 320. That is in neither set, so it becomes the new `workAreaBefore` and is taken as a panel reserve.

Reconstructing the old screen inside `BottomReserve` isn't possible, since it only sees the current reading. Instead I'll record every strut value exactly as written in a new `own.written` set, filled in `writeBannerStrut`. A band then counts as the banner's when it, plus the current `belowMonitor`, equals a written value. I'll only match when the band is positive, so an empty band is never claimed. I'll also clamp the sum to the uint32 range. A unit test should check that after the shrink the 320 band still yields 26, and that it does again once the banner re-docks at 64. I also want a test under a real window manager that drives xrandr.